Each time the main menu sends its slot data it seems to read the savegame slots again, so slot information can shift within one visit to the menu and work gets repeated. Each slot should be read once per visit, and a later visit should show what the slot holds by then.

As I understand it, `sendSlotData` probably loads and parses every savegame slot on each call, so two calls during one visit can show different data if a slot changes in between. I want a snapshot instead. The slot summaries are read when the scene is entered, or on first use after that, and kept until the next `loadScene`. I prefer tying the cache to `loadScene` over checking files for changes. A visit is a clear boundary, and it is cheap. Damaged slots need care: the "Damaged savegame" text has to be cached too, not retried on every send. I also need to confirm that nothing else relies on fresh reads within a visit.

The test extends `SlotTextsAreNeverFormats`. It renames the ship in slot 3 to "Osprey!" and writes the slot with `putSlot`. A second `sendSlotData` in the same visit must still show the old "Kestrel" text. After `loadScene(mMovie.get(), false)` and another send, the new name must appear. That checks the caching and the refresh, and it keeps format-like characters in the text as plain text.